The Edit Name tool window is wired straight to the main window, which implements the name-editing interface itself by forwarding each call to the document services. Because of this, the main window carries logic that is really about the active document, and the Edit Name window cannot be built or checked without a whole main window. I want name editing backed by something that only knows the documents and can switch text-input mode. Closing the application while Edit Name is open must still shut down cleanly.

Right now TMainForm derives from NameTarget as well as QMainWindow and MainWindowServices. Its HasActiveDocument, ActiveName, CheckUniqueName and SetActiveName all go through documents->GetActiveUnit(). CheckUniqueName passes the active unit so it is left out of the uniqueness check, and SetActiveName does nothing when there is no active unit. BuildToolWindows hands *this to TDlgEditName. So the dialog depends on the whole form even though it only needs the active document, plus a way to turn text-input mode on and off.

I'll move those four operations into a small TActiveNameTarget. It is built from *documents and a callback that calls SetTextInputMode(on). The form keeps it as a unique_ptr member and creates it right after documents and link, before the tool windows are built. The form is then no longer a NameTarget, so the header drops that base and the four overrides. I'm using a lambda rather than a TMainForm reference so the coupling doesn't come back by another route. The text-input switch is probably part of what the name interface asks for, and I still need to check how TDlgEditName uses it.

Teardown needs care. The name window is a Qt child of the form, so by default it is deleted in the QWidget destructor, after nameTarget and documents are gone. In ~TMainForm I'll delete editNameSlot->Existing() right after the MDI subwindows. Deleting a null pointer is harmless if the window was never opened. Tests should cover these points. Renaming the active document still works. The uniqueness check still excludes the active unit. With no active document the name is empty and setting it does nothing. Text-input mode turns on and off through the callback. Quitting with Edit Name open does not crash.